Localised message lookups everywhere are made with bare numbers such as text(60) or text(36). A reader cannot tell which message is meant without checking the string table, and a mistyped number goes unnoticed. Calls should name the message they show.

In ImportOldSettings the two message boxes fetch their strings by number. text(60) opens the warning about settings that did not carry over, and the unconverted names are appended after it. text(36) asks whether the old registry keys should be deleted after a clean import. Elsewhere the same style shows up in the options dialog, the about box, ShowAgent and numberOrOfferReset. Nothing ties a number to its meaning, so passing the wrong one compiles without complaint. I am switching each call to a named TextId value, here OldSettingsNotImported and OldSettingsImported, so the call site says what it shows.

The alternative is a comment beside each number, but that fixes none of the checking. The message flow in this function stays as it is. What still needs a look is the enum itself. Each named value must map to the same resource the old number loaded, for both the English and the German base. resources::loadText has to accept the enum as well. A test should check that every TextId still resolves to the same string its old number did, in both languages.